When an operator presses Register at a station, the node goes to the server at once. Nothing asks whether another bench has already registered that node, so a node that passes through two benches gets registered twice, and nobody notices. Before each registration in the window, the station should ask the shared database whether another bench registered the node. If another bench did, the operator should be told which bench and when. If the question can't be answered, registration should go on, and the journal and the window should show that the check was skipped and why.

Right now StationView::registerNode hands the unapplied-edits flag to commissioning->setUnappliedEdits and the form's lock description straight to commissioning->registerNode. I'm splitting it. That direct path moves into registerShownNode. registerNode instead asks the forwarder with checkRegistration, using the identifier the journal groups by (sigfoxId or devEui), and waits for its registrationChecked signal. The station keeps the forwarder in a QPointer because the forwarder can go away without the station knowing. The station also needs its own pointer to the CommissioningJournal, which today is only passed in through the constructor. That lets it record the answer as clear, skipped or registeredElsewhere. When another bench has the node, a question box lets the operator decide whether to go on. A skipped check is reported upward through a signal so the window can show it. A second signal tells the window when a question is out, so it can show a waiting state.

The edge cases come from the check being asynchronous. checkedIdentifier stops a second press from sending a second question while one is out. When an answer arrives, it is ignored unless its identifier matches the question and the node on show is still that node. Setting a new shared database disconnects the old one and clears any pending question. With no shared database, or no node on show, registration runs directly as it does today. The command-line runner needs the same check, with its own allow-reregister option. Tests should pin down that a stale or foreign answer is dropped, that a skipped check still registers and records why, and that a repeated press while asking does nothing.